The page link answers a call only when it carries the secret token that the document script plants in the page. Anything else is dropped silently: a call from the wrong address, one without the token, or one that cannot be parsed. The page's promise then never settles. Calls should instead come in as numbered posts from the glue's relay. Each post says which document sent it and whether that document is the top frame. Every post that carries a readable number must get an answer. Refused and unreadable calls should get an error the page can see.

Today `PageLink::receive` takes the browser's address of the sender and a raw JSON call of the form id, cmd, args, token. It serves the call only if the address is the app origin and the token matches the one embedded by `document_script`. Replies go back as an object keyed by `reply`, carrying `ok` and `value`, and events go back as plain objects. The tests reflect this. The fixture extracts the token from the script text, and the "elsewhere" test expects that nothing at all is delivered for a wrong origin, a guessed token, a missing field or text that is not JSON.

That silence is the problem. A page that calls and gets nothing back hangs forever. The token also ties every call to a secret hidden in a script string, which is awkward to keep right across documents. I want the glue to act as a relay. It sends `{"post": n, "text": ...}`, where the text is itself JSON carrying the document's address, whether it is the top frame, and the call as a string. The link answers with `{"answer": n, "text": ...}`, where the text encodes ok and value. Events travel as `{"event": ...}`, with the event and payload serialised inside. Once everything is serialised as text inside the post, the relay only passes strings through and never has to understand the payload.

I am not simply keeping the token and adding error replies. The reason is that permission should follow what the browser reports about the sender, and the relay's own account only has to agree with it. Both must hold. If the browser's address is wrong (https, a lookalike host, another port, about:blank, empty), the call is refused. It is also refused if the relay claims a non-top frame or a different document, such as `https://example.com/` or `pallund-app://localhost/`. Each refusal becomes an answer carrying the bridge's "echo not allowed: the calling page or window has no permission for it" message, so the page learns why. No command runs.

Next come the edge cases of reading. If the post has a valid number but its text is not JSON, or is the number 5 rather than a string, the answer is an error beginning "the call could not be read". If there is no usable number, nothing can be answered and the post is dropped. That covers text that is not JSON, a missing `post`, a negative or string `post`, and a top-level array. The counter in the test must only cover posts that have numbers. Calls received before `open` still wait for it. Calls held for an old document must vanish on `new_document`: a post received before `new_document` and `open` should produce no answer, and only the later listen is answered.

The link itself has to change. So do the glue in the document script, which must post in the new shape and decode answers and events, and any code elsewhere that builds replies in the old shape. All of that still needs a look across the project. The test fixture gets helpers that build a post the way the glue would, plus an expected answer and an event. Its attach callback parses the nested `text` so comparisons stay structural.

The tests should pin down several things. Answers are keyed by post number for both a successful echo and an unknown command. Every refusal case produces the exact refusal message and runs no command. Unreadable-but-numbered posts get the "could not be read" prefix. Unnumbered ones get nothing. Events still arrive before the answer of the call that raised them. A new document receives nothing meant for the old one, including held posts, late replies and events.